The probe declarations near the top of this file don't match what our formatter produces: their trailing code comments (101, 201, 401/402, and so on) sit one column further right than the formatter puts them. This creates whitespace-only churn whenever someone formats the file. The file should read exactly as the formatter would leave it, with no change in behaviour.

The six probe declarations, from collectHostName through collectUserName, each carry a trailing comment with the probe's number(s). The comments are aligned to a shared column, but that column leaves three spaces after the longest declaration. The formatter wants two before a trailing comment. Running the formatter on anything here therefore also moves these comments, which muddies unrelated work. The fix is to shift the whole block left by one column so the comments stay aligned with each other and the longest line has two spaces before its comment. Nothing else changes: the signatures, the ProbeBuffer struct and the ordering comment below stay as they are.

The same formatting pass probably covers other files too. In the request-cycle test, the file's own header moves to the top of the includes, and the overly long EXPECT_THROW call gets wrapped. I'll keep all of this whitespace-only, with no renames or reordering of declarations, so it is easy to review. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.